The preset browser page depends on the whole preset file manager for everything it does. It uses the manager to test banks and list presets on its background threads, to hear loads, saves, renames, deletes and new banks, and to ask for the current preset. The manager now gives out separate parts: a checker, the current preset, and the file operations. The page, and the table inside it, should rely only on the part each job needs. That makes clear what each thread may touch, and what has to outlive the page.

Today the browser page keeps a reference to the PresetFileManager. It also lends that manager to its threads through a shared Lease<PresetFileManager>. The listing thread calls listPresets through the lease, and the banks tree's filter calls isBank through it. The destructor takes the lease back, because those threads may run on after the page, and the manager may go soon after. The manager also serves every event the page subscribes to: presetSaved, presetLoaded, presetRenamed, presetDeleted, and bankCreated through getRoots(). It also serves tellCurrentPreset. The table is built as a member initialiser, from the manager and the file list.

The trouble is that the threads get far more than they need. A listing only asks whether a file is a valid preset, and the bank test only asks the roots whether a folder is a bank. Both are read-only questions, yet the lease hands out a mutable manager. So I hold three references, taken from the manager's getters in the constructor: a const PresetFileChecker, a CurrentPreset, and PresetFileOperations. The lease becomes a Lease<const PresetFileChecker>. The static listPresets overloads take the checker, or the lent checker, instead of the manager. The bank filter reaches the roots through c.getRoots().isBank. The comments that speak of "the manager" should now speak of the checker, the current preset, or the file operations.

The constructor keeps the PresetFileManager& parameter. The table still takes the manager and splits it into its own parts, and callers keep one thing to pass. The doc comment says the manager's parts must outlive the page. The references are declared before lentChecker, so the lease is made from an initialised checker. The member order runs checker, currentPreset, fileOperations, then the lease. The lease is built from the checker in its default member initialiser. The table can no longer use the in-class initialiser that names manager, so it moves to the constructor's initialiser list as presetsTable (m, &files). Declaration order still puts files ahead of presetsTable, so the pointer refers to a constructed list.

Events move to their owners. Saves, renames, deletes and bankCreated go to fileOperations. Loads and tellCurrentPreset go to currentPreset. bankCreated used to come through the roots and now comes from the file operations. I have to check that the operations part really raises it whenever a bank is made. Otherwise the tree would stop rescanning.

Other code has to follow. The table drops getManager and holds roots, checker, current preset and operations. Its static renamePresetFile takes roots and operations. The header bar moves to the current preset and a follower. Any caller of listPresets, or of the table's getManager, needs a look. The destructor's order stays as it is: take the lease back, clear the subscriptions, then remove the model listener.

A test should pin down four things. Listing a bank through the checker gives the same files, in the same order, as before, and each real file appears once. Once the lease is taken back, a listing in progress ends at the next file. The bank filter still rejects data folders that hold no preset. The page still follows a save, rename or delete, a load selects the current row, and a created bank rescans the tree.